The simulated node can drop an answer entirely, but it cannot send one that arrives too late. In real use the node sometimes answers after the tool's time-out has passed. That answer still turns up while the next request is waiting for its own, and it can be mistaken for the reply to that request. The tool's link now waits for such answers and throws them away. To test that behaviour, the simulator needs a seeded, configurable way to hold an answer back past the time-out. Each recorded frame should also show whether its answer was late.

In Answer the simulator takes pace and answerDelayMs under m_mutex and builds the bytes, through the override or its own node. It then stores them with KeepAnswer, sleeps for any answer delay, and calls Transmit. A reply can be faulty or missing, but it cannot be held past the tool's time-out while still being sent. SimFaults gains lateRate, lateMinMs and lateMaxMs for this. While I hold the mutex I draw with Draw() against lateRate. On a hit I pick the hold time from m_random with a uniform_int_distribution. I clamp the upper bound with std::max against lateMinMs so a reversed range does not break the distribution, which needs the algorithm include.

I measure the hold from when the request was received, not from when the answer was built. The fault's meaning is "this many milliseconds after the request". So I take a steady_clock time as soon as Answer starts and sleep until that time plus lateMs. The sleep goes through SleepInterruptible so that stopping the simulator ends it at once. It comes after any answerDelay. If the answer delay already used up the time, the sleep returns right away instead of adding more. I hold the answer inside Answer, so the node still answers one request at a time. A request that comes in meanwhile is answered only after the late answer, which is the behaviour the link has to cope with.

KeepAnswer takes a late flag and sets it on the last RecordedFrame together with the bytes. Tests can then tell which answers came late. A test should check three things. With lateRate at 1 the answer bytes arrive no sooner than lateMinMs after the request. The frame is marked late. The next exchange still gets its own answer, and the late bytes are thrown away.